A footnote or endnote written inside a running header or footer needs defined, tested behaviour. A band has no notes of its own, so the note's text should simply stay where it was written, inline in the band's text. It should not be dropped, moved to a note area, repeated by an endnote list in the band, or marked by the note's mark. This should hold for a footnote with a custom mark, an endnote, a footnote nested in an endnote, and an endnote list beside a note. None of these cases should produce a diagnostic.

I want a test that pins down what `place_band` produces when a region holds note elements. Each case compiles a source with a running header or footer and a `<p>body</p>` after it, so a document body exists. It builds a `RegionEnv` from the fixture with no page-specific value in the first slot. It sets up an A4 page with header and footer bands of 40 and places the named region. `place_band` must succeed, the diagnostics must stay empty, and the text in `page.header` or `page.footer` must read as written. So "Top note end" comes out with no "*" mark, "Foot later" keeps the endnote text inline, and "a b c d" keeps the nested footnote in order.

The last case is "x y", with a `t:endnotes` list in the header. It checks that a list in a band collects nothing and does not repeat " y". Whether the current code already meets all of this still needs checking against how notes are gathered during region layout.

I compare concatenated text and not a full fragment dump on purpose. Positions and fragment shapes in a band depend on fonts and line breaking, which this test doesn't care about. What matters is which text appears and in what order. The helper `text_of` walks the fragment tree depth-first in document order. It pushes each list of siblings onto a stack in reverse, so the walk needs no recursion, and it appends the text of every text fragment it meets. Children sit under blocks and inline boxes, so only a full walk can catch text that stays in place inside a nested box. A table of cases keeps the four situations side by side, and each assertion carries the case name so a failure shows which one broke.